In the printed exam report, the assessment table's column headings and its narrow response and points cells do not reliably stay on one line. A heading can split across lines, so the page text no longer carries it whole. Headings such as "Response" and "Criteria and window" should read intact on the candidate's page, as they do on screen.

In `Assessment::html()`, the heading row marks each `<th>` with a bare `nowrap` attribute, and the response and points `<td>`s are marked the same way. The rich-text layout used for the printed pages probably does not honour that attribute, so narrow columns break their words. My fix is to switch those cells to `style="white-space: nowrap"`, which that renderer is more likely to respect. I am keeping the width percentages and the cell contents as they are, and not shortening the heading names or widening columns, because the wording is what examiners expect to see.

The report test already checks Ben's page for a list of fragments, from the MMSI line through the score line to the signatures. I want it to also require "Response" and "Criteria and window" in that page's text. If either heading wraps, the extracted text would probably split it, and the check would fail. "Criteria and window" is the one most at risk, since it is several words. The existing expectations, such as the 67 % pass-mark line and "NOT VALID: INJECT MAYDAY FAILED", stay as they are, so the rest of the page is still covered.